MP3s made by joining songs at different sample rates (or channel counts) come out poorly. Everything after the first stretch is converted to the first frame's rate by the MP3 library, and our tests that measure the spectrum around a tone probably find that conversion leaves images well above what our own resampler leaves. Each stretch should reach the song's samples as cleanly as a file of one rate does, with its length still counted exactly. A file holding far more than the hour we accept should be turned away early, not walked to its end first.

Today `decodeMp3` opens the file through `Mp3File`, which reads the first frame's format and then pins the decoder to that one rate and channel count with `mpg123_format_none` and `mpg123_format`. Frames further on at another rate are converted by libmpg123 itself. `toSongSamples` then sees a single format, builds at most one soxr resampler from that rate to the output rate, and reserves the output once from the scanned length. The library's conversion is the weak link for joined songs. It is probably a much cruder resampler than the one we configure with `RESAMPLE_QUALITY`, so its images reach the output.

The fix is to stop letting the library convert. `Mp3File` will hand out each part at its own rate and channel count, and `toSongSamples` will convert each part from its own rate with soxr, as if it were a song of its own. I am not adding a second conversion path inside `Mp3File`, because `toSongSamples` is already the one path from every decoder to samples. It gains a `nextPart(rate, channels)` callback, called when a read returns 0, and a `parts` count in `DecodedFormat`. WAV and FLAC pass a callback that always returns false, so their behaviour stays as it is. Resampler set-up moves into a lambda that reruns when the rate changes. The part before is flushed first, so its tail is not lost. The output block size and the `converted` buffer are resized for each part's ratio. When only the channel count changes, the rate stays the same, the resampler is kept, and `block` grows if the new count needs more room.

Length bookkeeping is the delicate part. `frames` is counted at the first part's rate. So I track `decoded` as a double at that rate, and each read asks for at most the remaining length converted back to the current part's rate, rounded up. The reserve can stay exact only for a single part with no resampler. Otherwise it is the scaled length plus `RESAMPLER_SLACK_FRAMES` per part, since each part's resampler can round on its own. `mp3.rateStretches()` supplies the count. `Mp3File` caps stretches at 256, because each one costs a resampler, and `scanLength` fails beyond that.

Every new part is checked with `isPlayableRate` and a channel count of at least 1. A bad part rejects the file, just as a bad first part does. The loop ends when `decoded` reaches `frames` or `nextPart` returns false. The final flush and the `shrink_to_fit` for an overstated length stay as they are.

On the hour limit: `open` now takes `maxSeconds`, and `findFrameRuns` can stop as soon as the frames it finds exceed it, so a file of endless frames is not walked to the end. Those frames are counted whole, including LAME tag frames, encoder delay and padding, so their total slightly overstates the real length. I pass `MAX_SECONDS` plus a 10-second `MP3_FOUND_SLACK_SECONDS` so that a song just under an hour is not refused. The exact check against `maxFramesAt` still runs on the scanned length. The header comments in `Mp3File` need rewriting, since `rate()` and `channels()` now describe the current part.

Tests should decode a joined MP3 of two rates (say a tone at each) and measure, through a windowed level at the tone's frequency, that each part's strongest image lies far below its tone. They should also check that the total length matches, that a channel-count change with the same rate decodes, and that a file over an hour plus slack is refused at open. One-rate MP3s and WAV/FLAC should decode exactly as before.